A received word can be "corrected" by the Reed-Solomon decoder into a word of the full 31-symbol code. It gets there only by putting errors in the shortened positions, which are never sent and known to be zero. The decoder reports this as a successful correction. It should report such words as uncorrectable, so every caller rejects them the same way.

Right now `ReedSolomon::Decode` only gives up when `count != deg`, meaning the error locator's root count doesn't match its degree. A locator whose roots all land in positions at or beyond `nn - kk + msg_len` passes that check, so `mLastDecodeCorrectable` stays true. The decoder caller in `ReadOutMessage` patches over this by zeroing `rs.err` before decoding and then scanning it afterwards for nonzero entries in the shortened range. That puts decoder knowledge in the caller, and any other caller misses it. I'll do the check inside `Decode` instead, over `loc[0..deg)` capped at `tt`. A hit takes the same give-up path: restore `recd` to polynomial form and clear the flag.

After that, the memset and the scan in `ReadOutMessage` can go. Its comment and the member comment need updating to match. The test should take a word that lies four symbols from a full-code codeword, only through shortened positions, with `msg_len` 12. It should expect `mLastDecodeCorrectable` to be false and `GetMessage` to return the first 12 input symbols unchanged.